Closing the window is only checked for the idle, playing, paused, backward and stepping states. Nothing checks what happens when the window is closed while a clip cut is in progress. That case should also finish within the time limit and leave the normal shutdown log, so a cut in progress can never hang or slow down closing.

Today the test ClosesWithinTheLimitInEveryState builds a Controller and a Widget for each state, presses the button that belongs to that state, and waits 300 ms so the queues fill. It then resets the window, expects this to take less than 1500 ms, and expects exactly 30 log lines. Cutting is not covered, even though a cut probably keeps its own worker and file output alive. I want a "cutting" state in the same loop. It starts a cut by emitting Signal_cut(0, 4000) on the window. It waits only 5 ms, because the point is to close while the cut is still running, not after it has finished.

The cut writes a file, so the test needs somewhere harmless to put it. I set up a testsupport::TempDir and point the /CustomSaveDialog/SavePath setting at it before the loop. Setting the path once before the loop, for all states, is harmless. The cut probably logs an extra "cut SU" line when it stops. I remove those entries before the count, so the check for 30 lines still means the same thing in every state. Whether the production shutdown path already stops the cut quickly still needs a look.